The generator test carries leftovers: it includes a word-file header it probably no longer needs, and builds its "nine drawable slots" list in two mutable steps by appending "LAST". I want that fixture stated plainly as a const list, with its intent explained.

Right now the test copies the first nine words of `many` into a mutable `nine` and then pushes "LAST", giving ten entries of which nine are drawable. The test relies on the last entry never being drawn, so the appended word only pads the list to ten. Which word sits in that last slot does not matter. That means I can take the first ten entries of `many` directly into a const vector. I'll add a short comment saying the last entry is never drawn, because the name `nine` is otherwise confusing next to a ten-element list. The `eleven` and `overlong` fixtures stay as they are.

The word-file header looks unused here. I'll drop it, but the file still needs to build afterwards, in case something from it was reaching the test indirectly. The test should still show that ten entries (nine drawable) are rejected and eleven are accepted.